Reading the settings file goes through a string list: every line is copied out of the decoded text, and the settings reader then walks those copies. That copying costs load time for no gain. The settings reader should take its lines straight from the decoded text, with the same lines as today's text-file reading gives.

Today ReadSettingsEntries calls TryReadTextFile into a StringList. It then walks lines.Chars end to end with TextLength and keeps that buffer through KeepSettingsText. Inside the reader, SplitLines already splits the decoded text in place at CR, LF and NUL. It trims trailing blanks and skips blank lines, and only then copies each line into the list. So the header should offer two things: decoding the whole file into a terminated Array<WChar> with the same OutOfMemory and NotOpened results, and a cursor function that yields the next line in place as a u16string_view, terminated where it lies. With both, settings can keep the decoded array and parse the lines as they sit in it. SplitLines becomes a loop over the cursor, so both readers share one definition of a line.

The cursor takes an explicit end bound because the fast scan (FindUnitAtMost for units at most CR) must not run past the array. Tabs and other low control characters stop that scan without ending the line. A NUL ends the text. A test should compare in-place lines against ReadTextFile's lines over random ANSI and UTF-16LE input, and check that each line is terminated. The fixed cases should cover control characters within a line and embedded NULs.